The dialog control style and the plain menu style each carry their own copy of the same lazy, application-owned singleton boilerplate. The two copies should share one implementation of this, so the lifetime rules live in one place and other proxy styles can reuse them without copying.

DialogControlStyle() keeps a function-static QPointer<QStyle>. When the pointer is null it creates a CDialogProxyStyle and parents it to qApp, so the application owns it and the QPointer turns null once it is deleted. PlainMenuStyle() repeats the same pattern with CPlainMenuStyle. I want a single template, ApplicationStyle<T>(), in platform/qt/ApplicationStyle.h, that holds this logic. Each call site then reduces to one line. A template parameterised on the style class gives each style type its own static, which matches the current behaviour of one instance per function. A shared base class or a macro would not fit as neatly.

The behaviour has to stay the same. The style is created lazily on first use, is owned by qApp, and is recreated if it has been destroyed. Once the helper holds the QApplication and QPointer includes, both files can drop them. I still need to check that DialogStyle.cpp does not use qApp anywhere else. A test should check that repeated calls return the same pointer and that the style's parent is the application.